Packing a search state is too slow. It runs for every step the solver tries, and each mark field locates its cell by board coordinates. Hint arrows on the board view come from these searches, so packing needs to be faster. Packed states must come out identical to today's.

Right now a MarkField holds a BoardCell and an int bit width. When Pack or Unpack reads or writes a mark, it goes from that coordinate pair to the board's storage on every step the search tries. That cost repeats across the whole search. I want each field to hold its index into Board::Cells() and read and write the raw grid directly. I will also keep the column and row as small bytes, since some callers probably still want the position. The width becomes a uint8_t, and the struct shrinks. I prefer this to caching a pointer into the grid, because an index stays valid for any Board with the same layout. A pointer would tie the packer to one board instance.

The constructor that builds the fields needs to compute grid from column and row using the same mapping Board uses, so that still needs a look. Column and row must fit in a byte, and the grid index must fit in 16 bits. Pack and Unpack have to switch to the index. A test should round-trip Pack then Unpack on several boards and check that the state and player come back unchanged. It should also check that packed words match the coordinate-based path.